The HTML scan works only on a saved file at a path. Some pages reach us as a document a browser has already rendered, held as bytes in memory, and often with extra picture URLs found outside the markup. We need to scan those bytes the same way a file is scanned: same parsing, same fallback and filter. The extra pictures should go into the image queue after the page's own pictures.

Today ScanHtmlPage opens the file and reads at most HtmlBounds().maxBytes + 1 bytes, so the parser can tell there is more past its bound. It then calls Parse and copies found.note into the note. If the parse failed and the end is not HtmlEnd::Stopped, it adds a note and falls back to ScanQuoted on the first maxBytes bytes. Otherwise it queues found.pictures into images and found.pages into links, yielding every kAppendsPerYield appends. All of this after the read depends only on the bytes and the page URL, so I am moving it into a function that takes a QByteArray. ScanHtmlPage becomes a thin wrapper that reads the file and passes an empty picture list. I prefer this to writing the bytes to a temporary file, which would be a needless round trip. It also keeps one copy of the fallback and queue logic, so the two entry points cannot drift apart.

The early return in the fallback branch goes away. After it, the extra pictures still get queued when the parser gives up. A failed parse probably leaves found.pictures and found.pages empty, so the two found loops add nothing in that case. I am not sure of this, and it needs a check in Parse. The extra pictures go through the same queue lambda, so they share the filter, the duplicate test and the yield counter. The header needs QByteArray and QStringList. Tests should cover three things. First, the extra pictures are queued after the markup's pictures. Second, they are still queued when the scan falls back to quoted references. Third, a file scan gives the same result as before.